When the fitted surface temperature misses its limit, the run always says the relief is too steep and suggests lowering -A or lengthening -w. That advice is often wrong: the real cause may be an absurd temperature setup or a wavelength so large that the series overflows. The refusal should name the actual cause and point at the option to fix.

A second problem is that an isotherm lying outside the model's temperature range is never met. Its output comes back empty with no explanation. The user should get a warning about it.

Right now, when `largestSurfaceResidual` fails the `!(residual <= acceptableResidual)` test, `runPeriodicTopography` computes 2 pi h0 / lambda in place and always gives the "relief too steep" message. The negated comparison already catches a NaN residual, which I expect from overflow with something like `-w 1e308`. That case then gets blamed on the slope, which is misleading.

I'll move the wording into `fitRefusal(parameters, residual)` in its own header. Telling steepness apart from other causes needs more than one branch, and the runner should stay a thin sequence of steps. Moving it out also means this file no longer needs `<numbers>`. Some cases, such as temperatures below `absoluteZero` or a basal temperature under the valley surface, may be caught earlier by `parameterError`. I still need to check which function owns each message.

For isotherms that are never met, I'll print each message from `parameterWarnings` on `err` with the "WARNING: " prefix. I'll do this only after the fit is accepted and before `writeFiles`, so a refused run prints nothing extra and leaves the files untouched.

The tests should pin down several things. Each refusal case should name the right option ("too steep", "raise -b", "absolute zero", "check -w"), and no file should be touched. The warning should carry the exact prefix, and the outputs should still be written.